The dialog templates shipped in the program's resource script are laid out in dialog units, and nothing checks that the texts they carry actually fit once the dialogs are built as Qt widgets in the shipped font. A label that wraps past its box, a radio button that is too narrow, or a push button whose caption is cut off is only noticed by eye. I want an automated check, run against every shipped template, that every label, push button and radio button shows its whole text. Failures should name the template and the clipped strings so layout regressions are caught early.

The dialog-unit tests already load the shipped script through ResourceText and PlatformInstallScript, skipping when the resources are missing, and they check that pictures land on the right pixels. Nothing yet asks whether the text controls are large enough. Conversion from dialog units to pixels, together with the shipped font's metrics, can leave a control a few pixels short, and Qt then elides or clips its text silently. So the need is a test that opens each template for real, walks every child widget and measures the text against the widget's geometry.

I will follow the existing pattern: build a CDialog for each template id, run DoModal under DialogDriver, wait until PlatformModalDepth() reaches 1, inspect the widgets on the GUI thread through OnGui, then press Escape to close. Each widget kind needs its own measure. Labels may wrap, so I compare heightForWidth at the current width with the actual height. Radio buttons include the indicator in their sizeHint, so comparing sizeHint().width() with the width is the honest check. QPushButton's sizeHint adds generous minimum padding, which would flag nearly every compact OK button. For push buttons I therefore take the text's boundingRect from the button's font metrics and allow a small margin of 4 pixels on width, plus a height check. Radio buttons need not be tested before the QPushButton branch. Checkboxes are not measured in this pass, although their header is included.

The list of template ids is fixed in the test. I still need to confirm against resource.h that it covers every shipped dialog. Clipped texts are collected per template and reported with PrintToString, so a failure shows exactly which strings overflow. Widgets with empty text are harmless: an empty label or button fits. If the test fails on the current templates, the templates or the font handling need fixing, not the test.